Today every OK-only notice from the widget message service shows the warning sign, even when it reports success, such as "完成导入！" after an import. The boxes also shrink to fit their text, so a short message leaves a title bar too narrow to show the caption. Success notices should carry the information sign. Every box should be wide enough that its caption shows in full.

Right now WidgetMessageService::ShowBox picks one of two icons. Buttons::Ok gets Warning, and anything else gets Question. Callers have no way to ask for an information box, so I am adding a virtual ShowInformation to MessageService. By default it falls back to a plain Show, so custom and console services keep working unchanged. A free ShowInformation shorthand goes next to ShowMessage. The widget override passes an information flag into ShowBox. When a custom box function is installed it defers to the base, as the other entry points do. The test fake needs an override that records the flag, so later tests can assert that a notice was informational.

For the width, calling setMinimumWidth on a QMessageBox doesn't help, because the box resizes itself to its contents. Instead I'll add a spacer spanning the bottom row of its QGridLayout. Its width is the larger of a MinimumBoxWidth constant and the title's advance plus room for the title-bar buttons. The cast to QGridLayout is guarded in case the layout ever differs. The new test runs real modal boxes, closed by a timer that finds the active modal QMessageBox. It checks that information, warning and question boxes come out in that order, and that each box is at least MinimumBoxWidth wide. The test needs QApplication, not QCoreApplication.